The test that checks no writer replaces the register, a copy or a special file (ZasticeneDatoteke) is out of step with the project's formatting style in two places. One entry is split over more lines than it needs, and one assertion runs past the line length. I want the file formatted like the rest of the code, with no change in behaviour, so formatting checks stay clean.

Right now the "pdf" entry in the table of writers is a lambda spread over three lines around a single call to PdfIzvoz::ExportPDF, even though the whole entry fits on one line. Further down, the check that the export process's standard error mentions "baza programa" sits on one line that is longer than the formatter allows. The formatter probably produces exactly the other shape in both places, so any formatting check flags this file. I'll run the project's formatter on the file rather than edit it by hand, so the result matches what the tool expects next time.

The meaning must not move. The pdf writer still calls ExportPDF with the same connection, -1, an empty QString, the path and serbian. The end of the test still waits for the process and expects exit code 1, the "baza programa" text in stderr, and an unchanged registerDigest. No new test is needed. The existing suite should behave the same, and a formatting check on this file should now come back clean.